There is no single view of an open project: to see its addresses, access rules and functions, a user has to page through the DALI Access tables one by one. We want an Overview window, reachable from the main window while a project is open, that shows the whole project at a glance. Clicking an item in it should open DALI Access at that row. The window can also write a report. Its texts must be translatable like the rest of the program.

The default message table holds the built-in texts for each window in numbered blocks, each marked by a comment, and the languages override them by number. The new Overview window and the main window's link to it need texts for the window title, a one-line hint, the Report and Close buttons, and the link caption. They also need two error messages that take a %s detail: one for when the report cannot be written, and one for when the tables cannot be read so the pictures show them empty. I put these in a new 1400 block, after the 1345 entries and before the 2500 DALI Access headers. 1405 is the link caption, which the main window reaches through Overview_Messages::Open_Link.

The numbers must match the constants in OverviewMessages.h, so that header still needs a check. The language files will probably need the same entries. A test should pin that each number in the block resolves to its default text. It should also check that the two %s messages format with a detail string.